While a batch conversion runs, the dialog's elapsed time stays still whenever a long statement is under way. The time should keep counting every second so the user can see that work is going on. The user should also be able to clean up a temporary database that an earlier copy left behind when it ended early.

At present the batch dialog's ShowTimes is called only at events: a set beginning, a table copied, the batch finishing. During a long copy the time taken sits frozen, and the user cannot tell whether the batch is working or has hung. A repeating timer fixes this cleanly. I add a QTimer member, ticker_, with a one-second interval that calls ShowTimes. It starts in Start alongside started_ and stops in Finished before the final ShowTimes. It needs only a forward declaration of QTimer in the header. I prefer this to adding more progress callbacks from the worker, which could not fire while one statement blocks anyway. A test should check that the shown time advances during a long statement and stops changing once the batch finishes.

The second need is a temporary database left over by a copy that ended early. The conversion code now offers DropLeftover, which returns a LeftoverDrop whose end is Dropped, Absent, HeldElsewhere, FilledHere, Failed or Closing. In the dialog I declare OfferToDropLeftover, to ask the user, and LeftoverDropped, to report the outcome. LeftoverDropped has to handle every end, including showing what the database held, the refusal text when another copy holds it, and the error when the drop fails. Where these two are called from and how the work runs off the UI thread still need a look. Tests should cover at least the Dropped and HeldElsewhere messages.